ReplaceCore checks each character of a token against the word-separator set through the general set-membership lookup. The line splitter already uses a faster per-byte table for the same separators. Core replacement should get that same fast classification, with identical results.

Right now ReplaceCore makes three scans over the token: the leading separators, then the core run of non-separators, then the separators after it. Each step calls WordSeparators.Contains on the character. SplitLine uses a 256-entry byte table built from WordSeparators, but that table sits in an anonymous namespace in its own source file, so ReplaceCore cannot reach it. I'll move the table into the byte-set header as WordSeparatorTable and add an inline IsWordSeparator(char) next to it. Then SplitLine and ReplaceCore read the same data and cannot drift apart.

The header now needs <array>, and the splitter's source no longer does. The char argument has to be cast to unsigned char before indexing. Otherwise high-bit bytes would index negatively. Tests should check that IsWordSeparator agrees with WordSeparators.Contains for all 256 byte values. They should also check that ReplaceCore still handles all-separator tokens and leading or trailing punctuation as before.